Reading an INI file spends a lot of time hashing and comparing key and section names. The index hashes every name byte by byte and compares names byte by byte with case folding, and it does this on every lookup, so the reader's hot path is slower than it needs to be. I want name hashing and name comparison to be noticeably faster, especially for longer names. Lookups must still ignore ASCII case exactly as they do today. Names that differ in any other way must stay distinct, and no file may read differently.

Today IniIndex::Hash runs 32-bit FNV-1a over the four bytes of the scope and then over each byte of the name, passed through FoldAscii. That is one multiply per byte, and lookups in the index go through it. IniIndex::SameName first checks that the lengths match, then walks both names calling FoldAscii on every pair of bytes, even when the two spellings are identical. In practice they usually are identical, since a lookup most often uses the same case as the file.

I want to handle eight bytes at a time. I'll memcpy up to eight bytes into a zeroed 64-bit word, fold 'A'..'Z' to lower case inside the word with a SWAR trick, and mix each word into a 64-bit state with a multiply and xor-shift. A final avalanche step follows, and the result is truncated to 32 bits. I considered keeping FNV and only unrolling it, but the per-byte multiply chain is the real cost. Word-wise folding avoids both that chain and a per-byte branch. For the fold, I clear each byte's high bit and add offsets per byte, so the high bit shows whether the byte is at least 'A' and whether it is past 'Z'. The sums stay below 0x100, so no carry crosses into the next byte. Bytes whose original high bit is set are masked out, and the flag shifted right by two lands on the 0x20 bit. For SameName, a plain equality check before the folding loop covers the common case cheaply.

The key invariant is that any two names SameName accepts must hash the same. That holds only if FoldWord changes exactly the bytes FoldAscii changes. The FoldAscii body needs a check to confirm it folds only 'A'..'Z'. The tail word is zero-padded, so I mix the name length into the seed to keep names that differ by trailing NUL bytes apart. The hash depends on native byte order, and every hash value changes. So I need to check that nothing persists hashes or asserts specific values, and that the table's bucket selection copes with a different distribution in the low 32 bits.

Tests should cover mixed-case lookups for names of length 0, 7, 8, 9 and 16, so both full words and the tail are exercised. They should check that the boundary characters '@', '[', '`' and '{' are not folded, and that bytes of 0x80 and above compare as-is. Two more cases are worth pinning: names with embedded NULs, and the same name under different scopes.